Printing the current dish listing (the 一覧 menu item) can take a while, and the user gets no sign of how far it has gone and has no way to stop it. The user needs a progress window with a "キャンセル" button over the main window, and tests need to be able to script it.

The Dialogs interface already gathers every modal interaction (messages, printer setup, the print dialog, help) so that Form1 can be driven in tests through ScriptedDialogs, which counts calls and returns canned answers. A long task's progress window has to go through the same interface. If I built a QProgressDialog inline, tests would get a real window and could not press "キャンセル" at a chosen moment. So Dialogs gains a progress() factory that returns an owned Progress object whose step() reports whether to go on. The real version wraps a window-modal QProgressDialog. ScriptedDialogs needs its own override, or it stops compiling because the method is pure virtual.

In the scripted version, each step appends its text to progress_steps, so a test can check what the user would have read at each point. cancel_at_step (counted from 1, with -1 meaning never) makes step() return false from that step onward. Cancellation therefore sticks, just as wasCanceled() stays true on the real dialog. Tests should pin down the exact step labels and confirm that printing stops right after the cancelled step.